Every call to AssessSet passes a bare `true` or `false` to say whether the pieces get read and checked. At a call site like `AssessSet(path, true)` nobody can tell what the `true` means, and it is easy to swap it or pass it in the wrong position next to the lines argument. The choice should read clearly wherever a set is assessed, in the tools, the window and the tests.

Today AssessSet takes `bool verify` followed by an optional Recovery::Lines. The bool sets `set.checked` and decides whether pieces are read. Almost every caller passes a literal `true`, so this test file's calls say nothing about what they ask for. I'll replace the bool with a small enum, Read or Ignore, and derive the old `verify` from it at the top of AssessSet so the body stays the same. A named parameter comment would help only at the call sites that have one. An enum makes every call state its intent, and the compiler rejects a stray bool or an int in that slot.

Every caller has to change. The command-line repair and verify, the main window's write-back and all the tests pass Read. RunJoin and RunJoinToStream keep their own `request.verify` bool, so they map it to Read or Ignore. While I'm in AssessSet, I'll move `payloadWhole` out of the recovery into `set.wholeRecovery` with std::exchange, so only the assessment holds it. In this file nothing changes in behaviour. The existing checks on NothingToCheck and the failed repair text should pass as before once the calls use Read.